In the decoder window, the "DxAtlas" checkbox does nothing useful. Ticking it should open a map window titled "KAVRIK Map" that shows the tracked aircraft and the ground stations. If the user closes that map, the checkbox should untick itself so the two stay in step. Unticking the box should close the map. Failures in the map should show up as warnings through the window's usual message boxes, and this whole cycle needs a test.

DecoderWindow already has Receiver slots for atlasStart, atlasStop and refreshMap, but WindowProgram never fills them in. The box therefore has no map behind it. I plan to give WindowProgram an AtlasPlotter and a MapWindowFactory as members. They are declared after program_, so the plotter can take the decoder's aircraft table when it is built. The factory's station and details sources get their data from the decoder. The heard ground station comes from each squitter the window shows, so DecoderWindow needs a new squitterShown callback. The plotter's map warnings go through a small MapMessageBox adapter that calls boxes_.Warn. That keeps the map's errors in the same place the tests already check.

For the reverse direction, when the user closes the map, I could poll the map's visibility from the window. A callback is more direct: onMapClosedByUser on the plotter calls window_.UncheckDxAtlas. The receiver's hooks also need changes. afterFeedTimer refreshes changed aircraft, and releaseMap stops the atlas at the receiver's stop, but only while it is still linked, so an already-closed map is not stopped twice.

The test clicks the box and checks that Atlas() is linked. It checks that Maps().Current() is visible with the title "KAVRIK Map". It then closes the map as the user would, settles the event loop, and expects the box unticked and the atlas unlinked. It also re-checks and then unchecks through the box, and asserts that no warnings were raised. That covers both ways of tearing the map down.